The login brake for the web interface can be bypassed by timing alone. When many wrong logins from one address arrive at the same moment, each one runs a full password check before any failure is recorded. So the address gets far more checks than the brake allows when the same requests are sent one after another. Wrong logins from many addresses at once can also keep every core busy with password checks, and each failure writes its own log line, which floods the log. Parallel requests should get no more checks than sequential ones, password checks should be bounded overall, and failed-login lines should be capped per minute with the remainder summarised.

Today `Zablokovane` takes `mu_`, looks up the address in `zaznamy_`, forgets a stale record and returns how long the address must still wait, or zero. Only `Zlyhalo`, called after the password check has finished, raises the failure count, and `Uspech` erases the record. Between the zero from `Zablokovane` and the later `Zlyhalo` there is a gap as long as the password check. Every request that arrives in that gap sees the same count and is let through. With fifty requests sent at once, all fifty can pass before the first failure is counted.

The fix is to count checks that are still running as failures that are coming. I keep a per-address count, `vyhradene_`, under the same `mu_`. A new `Vyhrad` does what `Zablokovane` does, and when the answer is zero it also reserves a slot. An address may have at most as many running checks as it has free failures left, which is `volnePokusy` minus its recorded `pokusov`. Once the brake has struck that number can be zero or less, so I floor it at one. That way an address whose block has run out can still make one attempt. When the address is at its limit, the request waits on a condition variable until a running check ends. It then loops. By then the ended check may have set a block, and the request returns that wait. To make that work I split the lookup into `ZablokovaneBezZamku` so it can run with the lock already held. I pass the clock as a function rather than a single instant, because time moves while the request waits and each pass must read it again. I use `notify_all` because waiters for every address share one condition variable.

A reservation ends inside `Zlyhalo` or `Uspech` through `UkonciVyhradu`, which expects `mu_` to be held. It does nothing when there is no reservation, so existing callers of `Zlyhalo` without `Vyhrad` still work. The wait has no timeout, so every path in the login handler after a successful `Vyhrad` must end in one of those two calls. Otherwise later requests from that address wait forever. The handler, probably `obalPrihlasenim`, has to switch from `Zablokovane` to `Vyhrad` and needs a careful look on that point.

For the load across addresses, I put the password check itself behind a counting semaphore sized `maxSucasnychOvereni`. `Over` acquires a slot, runs the check, and releases the slot in a scope guard, so an exception in the check does not leak it. This runs outside `mu_`, so slow checks never block the brake's bookkeeping. A separate `muOvereni_` tracks how many checks are running and the peak, and `NajviacSucasnychOvereni` exposes that peak so a test can assert the bound.

For the log, `ZapisatRiadok` keeps a one-minute window under its own mutex. The first call, or the first call once a minute has passed, opens a new window and hands back in `suhrn` how many lines the previous window left out. Within a window the first `riadkovLoguZaMinutu` lines are written and the rest are only counted. The summary therefore appears with the next logged line, not right when the minute ends. The caller has to print it.

Tests should pin down two cases. Fifty parallel wrong logins from one address with a frozen clock should give exactly three 401s and the rest 429, with log lines only up to "(3. pokus po sebe)". Checks from many addresses with a slow hash should never run more than `maxSucasnychOvereni` at once, and their failure lines should be capped and summed.